The viewer advertises "[paths...]" on its command line but ignores whatever is passed, so a launch such as `dashcam-viewer /media/card` still opens an empty window. Paths given at launch should be indexed the same way a choice from the open button is. Saved settings also need a stable, named place to live.

Right now main parses the command line, builds the old MainWindow, shows it, and never reads parser.positionalArguments(), so the paths are thrown away. The window is being replaced by ViewController, which has openPaths: a folder yields its recordings, files are taken as given, and it returns false when a run is already under way. I call it after show() and only when the argument list is not empty. At startup no indexing run exists, so the false case should not arise, and the return value can be ignored. Whether paths that do not exist are skipped cleanly inside openPaths still needs a look.

Settings go through a settings store that probably builds a default QSettings, and the new tests call QSettings().clear() too. A default QSettings is keyed on the organization and application names, and today only the application name is set. So I set the organization name as well, using the same string. I also need to check that nothing else still includes MainWindow.h. A test should pin down that passing a folder at launch starts indexing and fills the table exactly as the open button does.